Typing an opening balance such as "0.125" into the opening data grid is accepted today and silently rounded to fen. The user is never told that the figure they entered is not the figure that gets stored. An amount with more than two decimals should be refused with a clear notice instead. Opening data should follow the same amount rule that voucher entry and import use.

Today OpeningDataModel::editCell parses non-blank text with Money::parse and then passes the result through TruncateCurrency. An extra decimal is therefore dropped or rounded quietly, and the edit succeeds. Voucher CSV/JSON import and the CLI entry line are moving to one shared parser, ParseEnteredAmount. That parser refuses a third decimal with "金额最多只能有两位小数：…" and accepts only groups of three for thousands separators. I'll call it from editCell too, rather than keeping the truncation here, so every way into the books shares one amount rule. Its MoneyError already reaches the existing catch, which shows a warning box and returns false.

The opening-data test needs adjusting. "0.125" must now fail, and its message must be the first one the host receives, with exactly that text. "0.13" should then succeed on the same row. With the existing refusal of "12x", that makes two messages instead of one. Debit "1500.5" still has to pass, and nothing may reach storage before saving.